When Veriglow starts with no display available, Qt ends the process with its own plug-in error, and the user is never told why. On a Wayland session where XWayland is present, windows also lose their positions and display profiles. The app should fail with a clear message when there is no display, and it should prefer X11 when both are there.

Right now InitPlatformApplication creates the QApplication whenever none exists. It never checks whether any display exists. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plug-in and exits on its own, so main never gets to say what went wrong. Also, main ignores the bool this function returns. On a session with both variables set, Qt picks Wayland. The window positions and display profiles this app depends on are known only on X11, which is probably why the displays-changed handler was commented out.

Before constructing QApplication, I check the two variables, and I only act on them when QT_QPA_PLATFORM is empty, so an explicit user choice always wins. With neither variable set, I return false and let main print the reason and return 1. With both set, I set QT_QPA_PLATFORM to "xcb" so XWayland is used. With only one set, Qt's own choice is left alone. I'm writing the env var rather than passing "-platform" in argv, because that avoids rewriting argc and argv.

main has to move the call before debugingPointerServerStart and check its result. The header comment should document what false means. I can then re-enable setDisplaysChangedHandler in VG_Application.

Tests should cover these cases: no display variables returns false; both set selects xcb; and an existing QT_QPA_PLATFORM is never overridden.